The save dialog accepts nick script names that start with - or +, such as "-game" or "+quit". Play hands the saved name to the engine on its command line, where such a name is read as an option or a command instead of a script. Such names should be refused with a clear status line. A dash later in the name should still be allowed.

Right now fileNameRefusal only refuses a name that holds a folder separator or is "." or "..". The new Play action builds the engine's command line from the name the nick was saved under, probably through script::execCommand. A name like "-game" or "+quit" would reach the engine as a switch or a console command, not as a file to exec. Quoting it would not help, because the engine decides what a leading - or + means. Refusing the name at save time is the better fix. It also follows the path that already reports the folder case on the status line, and it stops such a file from being written in the first place.

Only the first character matters, so "my-nick.cfg" must still save to id1/my-nick.cfg. The header comment and a status text shared with the dialog need to describe the new rule. In the TypedFileName table, "-game" and "+quit" should be refused with no file written and no "Invalid filename." box. The status line should read "File name cannot start with - or +", the same text as the shared constant. A dash-inside case pins down that nothing more is refused.